The enrolment command (mnu_insc) has to refuse to open while no classes have been initialised. It must show the same "Vous devez d'abord initialiser les classes" message as the class list. Only mnu_list is checked for this today, so a regression on enrolment would pass unnoticed.

The LockClassesAndEarlierYearGuards test sets etat().nombre_classes to 0 and runs only "mnu_list". It then checks four things: nothing is opened, and the last message box has the text "Vous devez d'abord initialiser les classes", icon 0 and title "Velmora". Enrolment through "mnu_insc" depends on classes just as much, and Form3 now gets hostile-text coverage elsewhere, so the same guard should be pinned for it too. Whether mnu_insc's handler already checks nombre_classes before opening still needs a look. If it doesn't, the handler needs the same guard as mnu_list.

Rather than copy the block, I loop over both command names. Each pass queues an OK answer, runs the command and repeats the same assertions. I stream the command name into the opened.isEmpty() check so a failure says which command leaked a window. I don't stream the name into the three message checks, which read shown().last(). That's acceptable because the text, icon and title are identical for both commands. The later annee_ouverte part of the test stays as it is.